The function inliner still propagates failures by hand: every call that returns a `Done` is wrapped as `if (auto r = ...; !r) return r;`. That boilerplate appears in `resolve_graph_attributes`, `resolve_node_attributes`, the call-expansion loop and `copy_plain`. Much of the codebase already uses `CORVANE_TRY`, and the shape handlers, loaders and validators are moving to it too. Please bring the inliner in line so error propagation reads the same everywhere and the real work in each loop is easier to follow. Behaviour must not change: the same errors come back from the same places.

Every fallible step in the inliner follows one pattern. It calls something that returns `Done`, binds the result to `r`, and returns `r` if it holds an error. This covers `count_node`, `resolve_node_attributes`, the recursive `resolve_graph_attributes` over `attr.g()` and `attr.graphs()`, and the nested `inline_call` over the expansion. The pattern works, but it is noisy. It also differs from code that already uses `CORVANE_TRY` in expression form, such as `auto kv = CORVANE_TRY(rank4_input(ctx, 0));`. The same cleanup is happening in the shape handlers, the onnx checks and the readers, so leaving the inliner out would keep it inconsistent.

Each of these sites only forwards the error and ignores the success value. I can therefore use `CORVANE_TRY(...)` as a plain statement, which I expect is fine for a void-valued expected. The other call sites use it that way too, including one in a brace-less `for` body, which suggests the macro behaves as a single statement. I am not adding a local helper lambda or a different macro, because the project already has one idiom and should use it. I still need to check that this file reaches `base/try.hpp`, directly or through `onnx/internal.hpp` or another header. Several sibling files need the include added, so I should not assume it is there.

The semantics should stay the same. Each early exit happens at the same point, before `stack_.pop_back()` in the expansion path and before the node is copied in `copy_plain`. The error returned should be the one the callee produced, assuming the macro rewraps the error into `Done`'s error type without changing it. Tests should confirm that a recursive function still gives the recursion error, that going over the node budget in `count_node` still fails from both the expansion path and `copy_plain`, and that an attribute failure inside a nested subgraph still reaches the caller. Existing inliner tests that pass now should pass unchanged.